The engine and mode choices in the settings (voice engine, voice precision, avatar engine, ASR engine and compute type, subtitle alignment mode, rewrite provider, Duix runtime mode and render profile) are kept as free text. The lists of allowed values are written out a second time next to the enumerations that the API already uses, so the two can drift apart, and every consumer has to convert the text again and may fail later with "unsupported value". The settings should hold these choices as the enumerations themselves, checked once at load. Loading should stay behaviourally identical, and the long loading routine should become readable.

Today `Settings::from_env` is one long function. It resolves the project root, merges `.env.local` under the source environment, checks the platform, works out the data and runtime directories, detects GPU and system memory, and then fills about eighty fields in a row. For the engine choices it calls `FieldReader::choice` with a hand-written `SUPPORTED_*` array and a text fallback, and it stores the resulting `std::string`. Elsewhere the model-engine response turns those strings back into `VoiceEngine`, `AsrEngine` and the other enumerations through `enum_or_throw`. The migration rules point at the string members through member pointers.

The root problem is that each set of allowed values exists twice: once as a literal array in the settings header and once as the enumeration's texts. Nothing keeps them in step. A string field also lets a value that `from_text` rejects slip through, and the failure then shows up far from configuration. I want the enumeration to be the single source. `choice` becomes a template over `rec::Enumeration`. It takes a typed fallback, builds its supported list from `enum_texts(E{})`, passes `rec::to_text(fallback)` to `get_supported_choice` as before, and converts the accepted text with `rec::from_text<E>`. The `SUPPORTED_*` constants stay as names, derived from the same `enum_texts`, so any other users probably keep compiling. The Settings members become the enum types, with initialisers that match the defaults.

I could have kept string fields and only derived the arrays from the enumerations. That would remove the drift, but every consumer would still convert and could still throw. Typing the fields makes the conversion happen once, where the configuration error is reported with its key. Dereferencing the `from_text` result without a check relies on `get_supported_choice` returning only one of the supported texts or the fallback's text. I should confirm that it returns the canonical spelling and not, say, the raw user text in another case. If it returned the raw text, this dereference would be wrong.

While here, I split the body into groups: directories, providers, engine choices, voice engines, recognition and media, Duix, and switches and limits. A small `Layout` struct carries what the groups share besides the merged environment: the root, platform, data and runtime dirs, the platform's env directory, and the two memory sizes. The groups run in field order, so when several values are bad the first one met is still the one reported. The ffmpeg and ffprobe defaults still count only when the file exists at load time. The IndexTTS1 extra path still falls back to the IndexTTS2 one. The cosyvoice3 reference duration still uses the GPU size through `get_float_config` on the merged map.

Edge cases. The avatar engine keeps `fallback_on_unsupported` set to true, so a bad value quietly becomes `duix`. `DuixRenderProfile::auto_` has an odd name, because `auto` is a keyword, and its text must still be "auto". The error message for a bad value now lists the enumeration's texts. Their order follows the enumeration and may differ from the old literals, so tests matching message text need a look. Other code also has to move along: the model-engine response copies the typed precision and avatar values directly. The migration rules read each field through a small function that returns its text. The other users of these fields still need a check for string comparisons.

Tests should pin down the following. Each choice key with a valid value yields the matching enumerator, and with no value yields the default. A bad value raises `ConfigError` naming the key and the allowed texts. An unsupported avatar engine falls back to duix. "auto" round-trips for the render profile. With two bad values the earlier field is the one reported. The legacy migration still rewrites `index_tts2` and `whisper` as before.